There is no way today to capture what the program is actually displaying. For debugging, documentation and regression checks we want a call that writes the currently visible page to a plain image file that any viewer can open. It must save the page that is shown, not the one being drawn to, and in the colours as they appear on screen, so that 16-bit pixels become full 8-bit components. It should report failure when no screen is open or the file cannot be written. It should also work headless, without a window.

The face API already handles pages through set_pages and flip, and the drawing calls write to whichever page is the work page. Nothing turns a page into a file, though. I am adding save_frame(path), which returns 0 on success and 1 on failure, the same convention that set_pages and flip use in the existing tests. The output format is binary PPM (P6): a short text header, then raw RGB triples row by row. It needs no library and stays trivially checkable in a test. A richer format is not worth pulling in a dependency for.

The subtle parts are which page is saved and how colours come back. The frame is what the viewer sees, so I read the visible page even when a different work page is selected. For a 16-bit mode each RGB565 component has to be scaled to 0–255 with rounding to nearest, not a shift. A shift would give 248 instead of 255 for full red, so white would not come out white. With that rounding, 0xFC08 widens to 255, 130, 66. Failure cases are no open screen and a path whose file cannot be opened. The header reorganisation (draw_state and pages now under gfx/surface, and Screen::open coming from gfx/screen/screen_setup.h) also means this test file's includes must follow.

The test should first call save_frame with no screen and expect 1. Then it opens a 3×2, 16-bit, two-page screen with no window and sets one pixel on the visible page. Next it switches the work page with set_pages(1, -1) and paints a white pixel there that must not appear in the file. After saving to a temp path, it reads the bytes back and removes the file. It checks the exact header "P6\n3 2\n255\n" and that the size is the header plus 18 bytes. It also checks that pixel (0,0) is black and not the work page's white, and checks the widened components at (2,1). Finally, a path under a nonexistent directory must return 1.